Building a text by many small appends is slower than it should be. Every `CWString::Append` measures the piece, then copies it through several out-of-line calls that drop and rewrite the terminator, even when the owned buffer already has room. `AppendChars` takes the same long route. Appends should be much cheaper in this common case. Values, the terminator, the capacity growth rule and appending a piece taken from the text itself must all behave exactly as before.

Today `Append` calls `UnitCount` to find the length, then `AppendChars`. That calls `DropTerminator()` and then `AppendBytesThenZeros(units, count * 2, 2)` on the buffer. So each piece is read twice and goes through at least three non-inline calls, even when it fits behind the terminator of an owned buffer. `CTarnMem::Extend` and `AppendBytes` are also out of line, so even a trivial growth costs a call.

I want `Append` inline for the usual case. If the text is owned (`const_text_` null), has a size of at least 2, ends in a zero unit, and the piece is not inside our own storage, I copy unit by unit from the old terminator, stopping one unit before the capacity end. If the piece ends in time, I write the terminator and `Extend` by the units copied. If it doesn't fit, I restore the terminator and fall back to an out-of-line `AppendSlow`.

The storage check matters: a tail of this text ends at the very terminator I overwrite, so the one-pass copy would read its own output. An `InStorage` address test routes such pieces away. `AppendSlow` keeps the old null and empty handling, so a constant is still not detached by an empty piece. For an owned buffer and an outside piece, it extends by `count * 2` with the terminator making room for the first unit, then copies. Growth may move the storage, which is harmless because the piece lies elsewhere. `AppendChars` gets a similar in-place path, but only when the capacity already suffices, so a source inside the buffer stays valid and `memmove` handles overlap. Everything else still goes through `DropTerminator`.

`Extend` and `AppendBytes` become inline, with an `ExtendStorage` for growth by the existing rule. A randomized test should mix `Append`, `AppendChar`, `AppendChars`, self-tails, literal binding and `SetEmpty`. It should compare against `std::u16string` and check that size and capacity follow the `kGrowStep` rule at every boundary of the room.